After a game ends and the welcome panel comes back with "Play Same Game Again", the description text under the pictures tells you nothing about that button. It shows whatever game picture the pointer last passed over, or stays stale. A player can't tell which game the button will start, and that can be a Memory or Clicks game from a category the player picked earlier. The description should show the game the button starts as soon as the panel returns, and again whenever the pointer rests on the button.

Today the panel's eventFilter reacts to Enter and MouseMove only for the game pictures. For each one it copies the picture's tooltip into description_, then calls FitDescription and CentreTexts. The sameGame_ button has no filter installed, so hovering it changes nothing. Nothing tells the panel which game the button starts either. That is decided in the engine's StartNewGame, which picks a game from the current mode and the last score category and starts it in the same step.

I'll split StartNewGame so the choice becomes a static function returning a GameMode, with a public const NewGameMode() that feeds it CurrentMode and Vars.ScoreCategory. StartNewGame then switches on the result. This keeps a single copy of the first-rule-wins order, rather than a second copy inside the window that could drift from the first.

On the panel side I need a free function that maps a mode to its welcome picture. Both Solitaire and TwoPlayer map to picture 1. Rivers through Hashira map to the mode's value minus one, and any other mode gets 0. The panel stores that picture number and describes it through a shared Describe helper, which also serves the picture loop. I assume GamePicture returns null for 0; Describe returns early on a null picture, but GamePicture's bounds still need a look. The window calls SetSameGame when the effects show "Play Same Game Again" in the Welcome mode. The dispatch test should check that NewGameMode agrees with what NewGame starts. A window test should finish a Clicks game, confirm the description shows picture 4's tooltip, move over picture 2, and then check that entering the button restores the Clicks text.